In the document field editor, the pick list for a subject field offers only the extra subjects and the "język …" entries. It does not offer the subjects of the current form set's framework curriculum, which is the list teachers most need. Also, only the average field is locked against typing. The duplicate lines are computed from the student's duplicate data too, yet they can still be typed over. Both need fixing.

ListaWyboruPola builds the "przedmiot" list from ListaPrzedmiotowDodatkowych and one "język " entry per language. The curriculum of the set in ZestawWzorow never appears, even though new documents are now filled from it. I'll put PlanNauczaniaZestawu(ZestawWzorow) first, adding each TZajeciaRamowe Nazwa. The subjects file can be damaged. Filling documents already logs that error, so here I catch BladWzoru and quietly offer nothing rather than log a second time or fail the editor. A set with no curriculum file probably returns an empty list, but that still needs a look.

TEdycjaPol::OnEdit blocks typing only when the name equals "średnia". The field-value module is getting PoleWyliczane, which covers PoleSredniej and the duplicate fields. Calling it here keeps the editor and the value code agreeing on what counts as computed, with no second list of names. That needs the wartosc_pola_doku header. A test should check that PoleWyliczane holds for duplikat, duplikat_podpisali and duplikat_data. Where practical, it should also check that the subject list puts the curriculum names first and survives an unreadable file.